Brush commands given a brush number that doesn't exist should fail cleanly and consistently. Each such command should raise the "brush not found" error, with the missing brush number reported as the error argument, so scripts can tell which brush was missing. Bad arguments elsewhere in the call, such as a non-numeric value or an impossible crop size, should still be reported as that specific error rather than hidden behind the missing-brush error. A failed call must leave existing brushes untouched. This behaviour needs test coverage across the commands so it can't drift again.

The library's brush commands include ScaleBrush, FlipBrush, CropBrush, TrimBrush, RasterizeBrush, ReadBrushPixel, BrushToRGBArray and MixBrush. Each takes a brush number and has to resolve it to a brush before doing any work. The behaviour I want to fix is the order of checks. A handler should read and validate the arguments that come with the brush number before it looks the brush up. If the lookup then fails, it should raise ERR_FINDBRUSH with the brush number set as the error argument. So FlipBrush with a string in place of a number should report ERR_NUMEXPECTED, and CropBrush with a zero width should report ERR_BADDIMENSIONS, even when the brush itself is unknown. I still need to check each handler's current ordering and how each one sets the error argument, because I can't assume they already agree.

MixBrush takes two brush numbers, so both positions need checking. A missing source brush and a missing destination brush should each fail with ERR_FINDBRUSH and the missing number as the argument. In parallel, the command rows are gaining argument-count ranges, for example MixBrush 3 to 3, which the dispatcher enforces before the handler runs. That means the handlers no longer have to guard against too few arguments and can concentrate on type checks and the brush lookup.

I'll pin this down with a single table-driven test. It creates brush 1, then calls each command with brush 9 and checks the error code. For every ERR_FINDBRUSH row it also checks that GetErrorArgIndex() returns 9. That needs the base/error_arg.h include. The test ends by reading a pixel from brush 1 and confirming it still holds 0x112233, printed as 1122867, so a failed command visibly leaves other brushes alone.